Loading a table with many entries in a directory copies that directory's name into every entry. With long directory names and a million entries, memory use grows far past what the archive size justifies. The directory text should be held once per directory record, not once per entry.

Right now each PakEntry carries its own std::string for dir, and ReadNameRecord assigns m_curDir from the reversed record bytes. Every file record then copies that string into its entry. A 511-character folder name repeated over a million entries costs hundreds of megabytes. So dir becomes a shared, reference-counted text that is one pointer wide. It is rebuilt only when a directory record differs from the current one, and empty text needs no allocation at all. A string_view into an owning buffer would also cut the copies, but the entries would then depend on that buffer staying alive. Interning every name in a map costs more than sharing the last one.

This checking code loops over pointers to std::string. With dir no longer a std::string, it now loops over string_views, taking dir's view and name as a view. The size check against kLongestText and the NUL check keep their meaning. Shown still takes a std::string, so I build one for the message. The scan log streams dir.c_str(), and IsDotComponent takes a string_view. The new long-directories bench shape should confirm that peak RSS stays within 4 × file size + 64 MiB.